The editor's map loader and the play-mode map loader each carry their own copy of the code that sizes the world map from the header and writes the tile codes into it. The two copies can drift apart. Both loaders should place tiles the same way from one shared routine.

At present load_editor_map sets worldmap.length and worldmap.height from the header. It then walks every y below h.height and every x below h.width, reads codes[y * width + x], and calls change_type with code / 100 and code % 100. load_map_for_play does the same thing, but it splits the size assignment from the tile loop and runs the player setup in between. I want a single routine beside read_map_units and check_map_file that sets both dimensions and fills the tiles. Both loaders should call it, and the header should declare it. The header comment should record that tiles outside the new size keep whatever they held. In the play path the call moves ahead of the player loop. That loop only reads the header's player count, so the order probably does not matter, though I will check.

One edge case is codes being shorter than width × height. The indexing trusts the caller, and it did before too. A test should load a map in the editor and check the dimensions and a few tile types at known positions, including the last row and the last column. The same check should run for play mode.